When the app locks, whether by hand or by the five-minute rule, a login or registration that has not been sent yet still holds the user's password in memory behind the lock screen. A lock should end such pending sign-ins so the password does not linger.

Today LockWrapper::apply, on a lock view, calls EncryptionService::forgetVaultKey so nothing stays decryptable, then takes the child pages off the stack. It does nothing about account requests, so a sign-in whose request body still holds the password can outlive the lock. The account service now keeps the requests that carry a password and can withdraw them with AccountService::withdrawUnsentPasswords. The natural place to call it is right beside forgetVaultKey, because that is the one spot both kinds of lock pass through. Calling it there, rather than from each page, means a page torn down a moment later does not have to do it itself. Any already sent request keeps waiting for its answer.

A withdrawn request answers with status 500 and no message. Login and registration callers probably need a look so they report it in their own words, and they must cope with pages that are already gone. A test should lock while a login is pending. It should then check that the reply arrives as a failure with status 500 and an empty message, and that a request already sent is left alone.